Code in harvix::cli, the filters and the fuzz, benchmark and test programs names engine types and functions (TLines, TTextLines, THarvix, FindAddressesInLine, TAddressSink) bare. It also names the COM-style result type through a com namespace. These names should live in clearly separated engine and platform namespaces, and every caller should refer to them through those namespaces so each name's home is plain.

Today TChunkScanner in harvix::cli derives from TAddressSink and nests a TLineVisitor built on TLines::TVisitor. It calls FindAddressesInLine, FindAddressCandidates and TTextLines without any qualifier, so those names resolve only because they sit in an enclosing namespace or are otherwise visible. Once the engine symbols move into harvix::engine, those lookups probably stop resolving. The fix I want is explicit qualification with engine:: at each use, in the scanner source and in its header, where the base class, the TTopLevelDomainTest pointer and the TIndexSet member change. A blanket using-directive would be shorter, but it would hide the very boundary this work is meant to show.

Behaviour must stay the same. The scanner still calls Begin, visits the lines or the piece, and clears FResult. Other callers need the same treatment: the fuzz target, the benchmark, the filter tests, and the extractor declarations that now return platform::HRESULT. Passing builds are the main check. The existing fuzz and filter tests, which compare address sets, should go on passing unchanged.